The check workbook's cell formats are loose small-integer constants. Any number fits where a format is expected, so nothing stops a stray 7 or an unrelated byte from reaching a cell. The comment on header_row even says "style 1" instead of naming the format. I want a cell's format to be something only one of the known formats can fill, so that the compiler catches mistakes. The numbering must stay exactly as it is, because it picks the entry in the workbook's style sheet.

Right now ExportCell::style is a std::uint8_t, and the seven formats are inline constexpr constants from kStylePlain = 0 to kStyleGreyText = 6. Every helper hands these bytes around: finding_style, mark_style, labelled_row, the findings and week sheets. The compiler cannot tell a format from any other byte. A scoped enum with an explicit std::uint8_t base keeps the same storage and the same values, and it rejects implicit conversions. I set each enumerator's value explicitly, Plain = 0 through GreyText = 6, and say in a comment that the codes must not move, because a cell names its format by its position in the style sheet. I keep them at 0..6 in the same order as the old constants. I also update the header_row comment to name CellStyle::Header instead of "style 1".

The other files mostly need a rename: finding_style and mark_style now return CellStyle, and the row initialisers use CellStyle::Plain, Wrapped, GreyText and so on. The "No problems found" line gets rewrapped. The code that writes the worksheet XML probably emits the style index as an attribute. It will now need an explicit static_cast to an integer, and I still need to look at sheet_xml and the style-sheet writer to confirm that. The defaulted operator== on ExportCell still works with an enum member. A test should pin each enumerator to its numeric code. It should also check that a red finding's cell comes out carrying style index 2 in the sheet XML.